The preset pool can only take a preset by reading it from a file path. Presets whose bytes are already in memory, such as presets shipped inside the plugin or built in a unit test, must first be written to disk just to be added. I want the pool to also accept a preset given as a byte buffer and size, together with a file label to store with it. A buffer should be accepted or rejected by exactly the same rules as a file: a header plus a body of a known version, exactly as long as that version needs. Adding from a path must keep working as it does now.

Today `Add(path)` opens the file and copies bytes one at a time with an `istreambuf_iterator`, stopping at `most`. That limit is the header size plus the largest body (`kPresetBodyV30`) plus one, so an oversized file is seen as too long without reading all of it. The function then rejects anything no longer than `kPresetHeaderBytes`. It asks `FxpBodySize(body[0])` for the expected body length and requires an exact match. Finally it copies the name, reads the category masks with `ReadHeader`, and stores the body. The file reading and the validation are mixed together, so there is no way to validate bytes that did not come from a file.

I will move all the validation into a new `Add` overload that takes a pointer, a size and a file label. The path version will only read up to `most` bytes and pass them on. For the read, one `in.read` into a vector of size `most`, resized to `gcount()`, is simpler than the iterator loop. A short file sets failbit, but `gcount()` is still correct, so that is fine. I keep the one-byte margin so an overlong file still fails the exact-size check. The new overload has to reject a null pointer as well as a size no larger than the header. The name buffer can shrink to `kNameSize`, because the last byte is forced to zero anyway. The header file needs `<cstddef>` for `size_t`, and its comment should say "exactly as long". The folder scan probably still goes through the path version, but I should check that.

Tests should pin down the following. A buffer exactly header plus need bytes is accepted and stores the given label in `file`. Buffers one byte short or one byte long are rejected and leave the pool unchanged. A null pointer and an unknown version byte are rejected. A file longer than `most` still fails through the path version.